The handler-facing control names (Label11, Label12, Label22, Command34, Text1, Option1 and the like) say nothing about what each control does. That makes the form code and its tests hard to read. Controls should be addressed by their role, while the layout keeps its own names.

The enum of controls that handlers touch at run time mirrors the layout's names: Label11 is the TXD monitor, Label12 the RXD monitor, Label22 the status text, and Command34 the view button. A comment beside each entry is the only clue to what it is. I am renaming the entries by role and letting controlName map each one back to its layout name. That way widget lookups, accessible names and clicks by name, such as "Command33", "Command34" or "Text1", keep working unchanged. Renaming the widgets themselves would instead ripple through the layout and the accessibility expectations.

Every caller of the enum has to follow the rename. In this colour test that means the captions on TxMonitor, RxMonitor and StatusText, and the visibility of ViewButton. The string lookups stay as they are. The test should still pin down that each control shows its own colours once the monitors and status hold text and the view button is visible.